Closing the main window while an exchange with the register is still running can pull the connection out from under that exchange. Closing should save the server address, hide the window and end the program. If an exchange is in progress, the close should wait until the exchange finishes.

Today RunExclusive marks an exchange as running and clears the flag through a small RAII struct when the exchange returns or throws. Nothing ties closing the program to that flag. Exchanges process pending window messages, so a close click can arrive mid-exchange. That close would run FormClose and end the program while the socket is still in use. I want a single close path, RequestClose. When no exchange runs, it saves the address through Form3.FormClose, hides Form3, calls onQuit so the front end leaves its loop, and returns true. When an exchange is running, it only records that a close is pending and returns false.

The pending close has to fire once the exchange ends, on both the normal path and the exception path. So the destructor struct gives way to an explicit try/catch. That clears the flag and calls CloseIfPending before rethrowing. Two cases matter. A second request after closing must do nothing, and closed_ handles that. onQuit may be unset. Tests should pin down four things: a close during an exchange is deferred and then happens exactly once, onQuit fires once, a throwing exchange still closes and still propagates its error, and a close with no exchange is immediate. The front end's loop probably also needs wiring to onQuit; that still needs a look.